The main session class has grown to hold everything: the USB interface, the receive poll, the Bluetooth link, the logger commands, the record table, the data-file actions, the report variables and the chart, all as methods on one object sharing one big bag of public state. The record-table code in particular reaches straight into the session's view, texts and receive buffer. It also decodes the records reply with its own byte offsets and index arithmetic. That makes the table hard to test on its own and easy to break. The table's behaviour and messages should stay exactly as they are.

Today the record table lives as MainSession methods: ClearRecordSet, ShowLoggerInfo and AppendRecords. They touch view_, text(), changed(), UiLanguage, regional, loggerInfo, fill and RecordOrigin directly. AppendRecords caps the usable length by the session's kRxBufferSize, which is 26000. It skips a five-byte header and walks seven-byte records byte by byte. For each byte it recomputes a pointer r to the record start and reads day, month, hour, minute, second and a big-endian 16-bit value from raw offsets. Anything wanting the table's contents, such as the data-file save or the report's file1 and file2 variables, goes through the whole session.

I am giving the table its own class, RecordTable. It takes the shared main-window controls (view, texts, language, changed, say), the clock and the regional settings. It owns loggerInfo, fill, RecordOrigin and the record set. The data-file actions and the report actions then take a RecordTable reference. They read table_.loggerInfo, table_.records() and table_.fill.rowsWritten instead of session members. Splitting by responsibility like this is better than trimming MainSession's header with forward declarations, because it lets each part be constructed and tested with only what it needs. The session header shrinks to wiring and one-line forwarding handlers.

The reply layout belongs in the protocol layer, not here. So the header length, record length and longest reply come from LoggerReply. I will look over the constants and record decoder it provides before I rely on them. The table asks LoggerReply::record for a decoded record once per record, at the byte where pos % kRecordBytes is 0. The later cases (1 for the date, 4 for the time, 5 for the value) read fields from that record. Declaring r outside the byte loop keeps it alive across those cases. The byte-by-byte walk stays, because the separator test must still run before every byte. A measurement that is announced but has no records still gets its separator row after the last record. The date error passes r.day and r.month as ints where it used int(r[0]) and int(r[1]). If the record's fields are narrow unsigned types, QString::arg must still format them as numbers, not characters. I need to check that. The time error keeps twoDigits. The value must come out as the same high-then-low 16-bit number.

The type-and-unit update moves to a private helper, showTypeAndUnit, with the same rule: an unknown type or unit leaves the panel and header as they were. I also add chartRecordTotal, so the chart does not compute counts from the session. A file-loaded table returns fileRecordCount. A download returns rowsWritten less one separator per stored measurement. The chart code still needs a look to confirm it used this formula.

The rest follows from this. The DataFileActions constructor takes the download name. The report getter reads view and language through the controls. The MeasurementUnits include leaves the data-file file if it is no longer used there. Wherever kRxBufferSize was used elsewhere must now agree with LoggerReply::kLongestReply, and the receive-poll code needs checking for that.

Tests should pin down that AppendRecords decodes only whole records within min(length, received, longest reply). It returns false when the stated length exceeds what is usable, and treats a null reply as nothing received. Separator rows must land after each measurement's records, including an empty last one. An invalid date or time must commit the rows so far and throw the same message, with the record number and fields. Values must use the decimals code and the regional separators. ClearRecordSet must restore the header row, the caption and the read-only fields. chartRecordTotal must be checked for both origins.